Trades that TWS sends but that cannot become a print vanish without any sign. Examples are a tick-by-tick trade without a price, or one whose time lies outside any calendar. They should be dropped the way every other value the market screen refuses is dropped: counted and reported with a warning. That way a malformed tape is noticed and not hidden.

Today `trade_print_from_tick` returns an empty optional for a tick with no price or with a time that cannot be shown, so the caller has nothing to give to `MarketScreen`. Such a trade never reaches `drop`, and nothing counts it or logs it. I will make the reader return `std::expected<TradePrint, std::string>` carrying a reason, such as "a trade without a price" or "a trade at N s, outside the calendar". I will add a `print` overload on `MarketScreen` that accepts that expected. On success it forwards to the existing price/size check. On failure it passes the error text to `drop`. This keeps the screen the single place where drops are counted and rate-limited. I prefer this to having the caller log the failure itself. The header needs `<expected>`.

The broker screen also needs symbol questions answered without side effects. A broker's quotes for other symbols are kept for positions and orders and are not drops, so I will split `ours` into a const `is_symbol` that does not count and use it inside `ours`.

The callers of `trade_print_from_tick` probably still need updating. A test should send a trade with no price, one with an absurd time, and then a good one. It should check that both bad trades are told as drops and that the good one still prints.